The launch-mode scanning is only tested in-process. Nothing starts the built program to confirm that it actually behaves as the scan promises. Two things need checking. When the program is started with the migration clean-up flag plus other arguments, the clean-up should run, remove the stale dev autostart desktop entry, and exit 0. When it is started in a mode that is not implemented yet, it should fail with exit code 1 and say on stderr that the mode is not built yet. Until that is verified, a regression in the real entry point would go unnoticed.

Today the tests call LaunchMode::scan directly and check the resulting kind and isCheckOrRender(). One existing test already shows that --check-migration-cleanup is not a check-or-render mode. Those tests only prove the classification. They do not show that the installed binary acts on it: that it does the clean-up and exits with success, or that it rejects an unbuilt mode like --self-test with a clear message. I want a test that runs the staged binary found through tivela::test::stageDir() with QProcess.

The clean-up test has to leave the user's real configuration alone. I will create an empty dev.quorvanta.Tivela.dev.desktop under the config/autostart directory of the TestWorld root, which the test support probably points the environment at. Then I run the program with --check-migration-cleanup together with --self-test and r.json, so the clean-up flag has to take priority over a trailing mode. After that I assert exit code 0 and that the file is gone. I also strip DISPLAY and WAYLAND_DISPLAY from the child's environment. Neither run should need a display, and the child must not reach the person's session. I should check whether TestWorld already sets the XDG paths for child processes. If it does not, the environment needs those paths too.

The second run uses --self-test r.json alone. It should exit 1, and its stderr should contain "--self-test is not built yet". The entry point may still need that message and exit code added. Both waits use a 20000 ms timeout so a hang fails the test instead of stalling it.